Message and text numbers are scattered as private constants across the file dialogs code, and several duplicate numbers that are already defined elsewhere: a no-memory message, a range text, a colour help topic, an untitled text, a missing-file text and a write-failed text. The duplicates can drift apart from the shared definitions. Each number should be defined in one place only, and the dialogs should keep showing the same messages and help topics as they do now.

This header keeps its own copies of several numbers. FILEDLG_MSG_NO_MEMORY is 195, FILEDLG_TEXT_RANGE is 18009 and FILE_HELP_COLOUR is 42020. The dialog source also defines HELP_COLOUR_CHOOSER as 42020, plus a HELP_CHOOSER entry that probably nothing uses. The file module has its own TXT_UNTITLED, TXT_FILE_MISSING and TXT_AUTO_WRITE_FAILED. Each of these duplicates an identifier that already exists or belongs in the shared headers: FILE_MSG_NO_MEMORY, MSG_TEXT_OUT_OF_RANGE, FILE_HELP_LANGUAGE_COLOUR in shell/file.h, MENU_TEXT_UNTITLED, FILE_TEXT_NOT_FOUND and MSG_TEXT_FILE_WRITE_FAILED. Two copies of one number can drift apart without anyone noticing. So I'll delete the local enums and point each call site at the shared name. I won't keep the local names as aliases, because aliases are just another place where the numbers can disagree.

The colour dialog's help hook will call Dfw_ShowHelp with FILE_HELP_LANGUAGE_COLOUR, which the language chooser will share. The background-picture range error will use MSG_TEXT_OUT_OF_RANGE. The list dialog and the language loader will both report FILE_MSG_NO_MEMORY. Auto-save failure will report LAY_MSG_SAVE_WRITE_FAILED with MSG_TEXT_FILE_WRITE_FAILED. I still need to confirm that each shared constant has the intended value. The colour topic should stay 42020, and untitled must match the text that older layouts store, or File_Untitled will stop recognising them. A test should check the help topic, the error ids and the texts each dialog produces.